The sample-data tests, like the other target and figure tests, set process-wide globals directly. These include the targets folder, the host pointer, the preload flag, the side-sync switch and the shared figure. Each fixture then has to remember to put them back in its own TearDown, and the fixtures do not agree on which ones they reset. That makes tests depend on run order and on state that leaks between them. The tests should instead run against their own figure session, with all of its state in one place, and each test should start clean without hand-written cleanup.

Today the SampleData fixture derives straight from ::testing::Test. SetUp points targets_path at the sample folder and sets xkelvo to the fake host. It also clears preload_flag and side_sync. TearDown clears xkelvo, targets_path and side_sync but not preload_flag, so the list of what gets restored is already inconsistent. The round-trip test flips side_sync on and off itself, and the free helper add_target_file reads the global targets_path. The code under test, target_class, is moving away from these globals to current_session(). It now reads preload_flag, targets_path, xkelvo and base through the session. So the tests have to feed the same session the code reads, or they stop influencing it.

I plan to derive SampleData from the shared session_test fixture that registry_fixture, TargetFile and FigureModel now use as well. I expect it to provide a protected `session` member that becomes the current session for the test's lifetime. It probably also resets it afterwards, which is why the TearDown here can go entirely. SetUp keeps only what differs from the defaults: session.targets_path and session.xkelvo. I drop the explicit resets of preload_flag and side_sync on the assumption that a fresh session starts with them false. That assumption is worth a look in session_test or the session type. The round-trip test writes session.side_sync, and add_target_file switches to current_session().targets_path. It is a free function with no fixture access, so it has to reach the session the same way the production code does.

I could have kept the global-reset approach and just fixed the missing preload_flag reset. That would still leave every fixture repeating its own cleanup, and it would not follow the code's move to sessions.

A few edge cases need care. SetUp still asserts that the folder exists before anything else. prepare_figure and root.regist() run after the session fields are set, because registration may load through xkelvo and the targets path. I also need to check that prepare_figure fills the session's figure and not some leftover global base. The existing tests should then pin down the behaviour: the slider round trip back to the start, and the settings round trip under side_sync. They should pass in any order, and a test that leaves side_sync on must not affect the next one.